Writing a file atomically reports failure through a string that is empty on success, while other fallible operations report through their own ad-hoc conventions. Callers have to remember which convention applies and test for an empty string. Failures should be reported the same way everywhere, with the reason still available, so callers can handle and prefix errors uniformly.

Right now writeFileAtomically returns a std::string. It is empty on success and holds std::strerror of the errno that failed. It creates a temporary file with mkstemp beside the target, writes through writeAll, and closes it. On any later failure it unlinks the temporary file and renames it over the target only when all steps succeed. The temporary file is not removed when mkstemp itself fails, because no file was created then. Callers such as SettingsStore::flush and the CSV export check `!why.empty()` and `!error.empty()`, which is easy to get backwards. I am moving the function to the shared Status type from app/result.h, alongside the parse, flush and TemporaryFile::create conversions.

Every return site becomes Status::failure with the same strerror text, and the fail lambda returns a Status too. The final `return {}` can stay, because a default Status presumably means success. The cleanup order on each path stays unchanged. The header declaration and its comment need updating, and each caller must switch to testing the Status and reading its message. A test should check that a write into a missing folder reports failure with a reason and leaves no temporary file behind, and that success replaces the content.